A virtual CD recorder can now burn in DAO raw mode and record CD-Text in the lead-in. The drive's saved state file cannot hold a disc's CD-Text yet, so the title and performer are lost once the drive is saved and loaded again. The state file should read and write it.

This file reads and writes a drive's state as JSON. ReadDisc fills in the medium, capacity and sessions, and DriveToJson writes those back out. The Disc struct is gaining an optional cdText with a title and a performer. Nothing here knows about that field yet, so a written lead-in's text cannot be persisted. I read "cdText" as an optional field, and an absent field or null means no CD-Text. That matches how the CLI's DriveJson reports the field as null when there is none. Any other non-object value fails with a clear message and returns.

Inside the object, title and performer are read as strings, and the true passed to r.String probably means required. Only then is the parsed struct stored in disc.cdText. On output I write the field only when the disc has CD-Text, so existing files stay unchanged. A test should round-trip a disc with CD-Text and check that the values survive. It should also check that a null or missing cdText loads with no text, and that a string value is rejected.